The main window's tests never check which common controls library is actually loaded. The manifest requests version 6, and if it stops being honoured the controls quietly fall back to the old look. A test should fail when version 6 is not the library in use.

The existing MainWindowTest cases check each control's kind, placement, text, style and z-order. None of them confirms that the manifest request for common controls 6 takes effect. Asking comctl32 for its version number is the obvious check, but under Wine both the legacy library and the side-by-side one report 5.81, so that check cannot tell them apart. What does differ is where the loaded module comes from: version 6 is loaded from the side-by-side store, so its path contains "winsxs".

I take the module handle for comctl32.dll, read its path with GetModuleFileNameW into a MAX_PATH buffer, and lower-case it with towlower, since the directory's case can vary. That needs <cwctype>. The assertion prints the path on failure so a wrong load is easy to diagnose. A comment explains why the test checks the path and not the version.